Several test files each define their own copies of the same helpers: a Sink that collects TData arriving on an event link, and small builders like realValue that make TData values. We want one shared definition that every test uses, so the copies cannot drift apart.

Today this test file declares a local Sink struct in its anonymous namespace. Sink keeps a vector of TData and appends each value it gets through input(TData&, std::uint16_t). The file also has a file-local realValue(double) that calls setReal on a fresh TData. The IfElse tests repeat the same code, along with intValue and strValue, and the TData builder tests repeat realValue, intValue and strValue. Helpers like these already live in the testsupport namespace, since evaluate comes from there, so I'm adding testsupport headers for Sink and the value builders and pulling them in with using-declarations.

In this file I delete the local Sink and realValue and add using testsupport::realValue and testsupport::Sink. The fixture's results member and the Source struct stay as they are. Two things still need a look. The shared Sink has to keep the same values member and input signature, or the wiring to event links will break. No leftover local definition may remain in any converted file, or it would clash with the using-declaration. The existing tests already check this, so no new test is needed. They should compile and pass unchanged.